The kqmctl command handlers, such as ListCommand, SendCommand and ReadoutCommand, and the helpers they call, use leading-capital names. Most of the project's other functions and methods start lowercase, so the CLI code reads inconsistently next to the program, transfer, link and files code. All free functions should follow the lowerCamelCase convention. The behaviour of every command, its exit status and its output must stay exactly as they are now.

Right now main takes the first argument and compares it against "list", "edit", "print", "connect", "send", "upload", "readout", "view" and "simulate". It dispatches each one to a kqm::cli function whose name starts with a capital, like ListCommand or SimulateCommand. Anything it doesn't recognise prints "unknown command" and the usage, then returns UsageError. Those handlers in turn call capitalised helpers: ConnectedSession, ParseLinkOptions, program::ComputeListing, transfer::PrepareSend, SendProgram, link::RunReadout, files::LayOutListing and others. The naming clashes with the lowercase style used elsewhere. Types (ProgramTable, UnitSession) and enum values (Success, UsageError) are different and stay capitalised.

This is a pure rename, so main keeps its string-to-handler mapping and only the called names change. The declarations in the cli headers, the definitions, and every caller of the renamed helpers have to move together or the build breaks. I also need to check that the view command's declaration and definition get renamed, and look for any other callers such as the GUI or tests that use ComputeListing or the files and transfer helpers. Some names like program::StripCrLf still need checking. No behaviour changes, so the existing CLI tests should pass unchanged. A build plus one run per subcommand confirms the dispatch still works.